Long runs spend much of their time on loads that have no interruption in a year: each such load still feeds four separate zero samples into its yearly estimates every year. Those zeros should be recordable in one step, with results identical to adding them one by one. An exact histogram that holds only a handful of distinct values, as counts and flags do, should also not need a heap-allocated table.

Today the exact-value histogram keeps +0.0 in m_zeros, or in m_tail once the tail has started. It keeps every other unit-weight positive value in an open-addressing m_table, which is allocated at 16 entries on the first such value and kept at most half full. The only way in is Add, one sample at a time. I want a bulk call that does what count calls of Add(0.0, 1.0) would do: it raises m_size, then either adds to m_zeros or, if the tail has started, appends count {0.0, 1.0} entries to m_tail so that the order still holds. The histogram and estimate layers above it can then call it for quiet years.

For the allocation I put a four-entry inline array, m_few, in front of the table instead of making the table's first size smaller. Counts and flags never get past a few distinct values, so they never touch the heap. Lookups scan m_few first. New values only go to the table once m_few is full, and the growth test must count only the entries in the table. ForEach has to visit m_few, skipping entries whose bits are 0, before it visits the table. Free probably needs to clear m_few too, and I still need to check it. Tests should pin down that AddZeros matches repeated Add both before and after the tail starts, that a fifth distinct value goes into the table, and that growth still happens at the right point.